The physics world is replacing its stubs, and it needs a physical item type's collision mesh name, inertia, elasticity, friction and mass from the "res.setupphysitem" table. Today the resource code can only find a type by name, so spawned items cannot get their physical properties. Out-of-range types, type 0 included, must be refused.

The resource code already keeps the PhysItemTypes table filled from "res.setupphysitem", but it only offers FindPhysItemType, which maps a name to an index. The physics step needs the rest of the record. I don't want to hand out the internal PhysItemType struct, so I'll add a small PhysItemInfo holding only what the physics reads, and copy into it. The collision mesh name stays a pointer into the table. The 3×3 inertia array is copied whole with memcpy.

The bounds check has to match how the table is used. Index 0 means "none", as the 0 return of FindPhysItemType shows, so a type of 0 or below is refused. A type is also refused when it is at or past PhysItemTypeCount, or at or past kPhysItemTypeSlots in case the count ever runs beyond the storage. For those the function returns false and leaves the output alone. A test should check that a loaded type copies each field correctly, and that 0, a negative type and PhysItemTypeCount all return false.